When a session has an active order that blocks every bar from being quiet, the quiet check rebuilds its book after every matching bar and gets the same answer each time. We want repeated failures to back off so the wasted rebuilds stop. Resetting or creating a session must clear that back-off state.

Today, with active orders, bar_is_quiet rebuilds the quiet book whenever it is not current. It returns false as soon as the book is blocked. A matching bar probably marks the book stale, so a book blocked by a market, ioc or fok order gets rebuilt on every bar only to say no again. I am adding two fields to QuietBook: misses, a count of consecutive failed tries, and retry_bar, the bar before which the quiet test is skipped. Each blocked result bumps misses, capped at six, and sets retry_bar to the current bar plus 2^misses, so the longest wait is 64 bars. While bar < retry_bar, the test returns false straight away. That only costs the fast path, never correctness, because matching still runs normally.

In this file, new_full_session must start both fields at zero. reset_full_session must clear them next to current, or a reused session would carry a stale retry_bar into a fresh run and skip quiet bars for no reason. Whether misses should also drop back to zero after a successful quiet test still needs a look. A test should check that a reset session takes the quiet path again on bar 1. It should also check that results match with and without the back-off.